The modal-dialog hook lives with the host windows, so report windows such as the print form, preview and export dialog skip it. They call exec() directly or keep their own message and file-chooser hooks. Tests need one shared way to answer any modal dialog from every layer.

Today host::execModal sends a ModalEvent to the QCoreApplication and, if a filter marks it handled, returns the filter's result; otherwise it runs dialog.exec(). showMessage wraps a QMessageBox in that call. Because this sits under host, the report windows keep private hooks like messageHook_ and chooser_ or call exec() directly. I am moving the mechanism into a services namespace that any window can include, and I am dropping those per-window hooks.

In this file I keep only the offer. offerModal sends the event and reports whether it was handled. It writes result only in that case. It no longer runs the dialog itself, so execModal and showMessage can sit elsewhere on top of it, probably with showMessage near forms/dispatch given the norva::showMessage calls. One case to cover: with no application instance, no event is sent and it returns false. A test should check three things. A handling filter gives true and sets result. No filter gives false and leaves result untouched. The dialog is never executed by offerModal.